The benchmark that compares GT.M and zelvar on the same workloads gives misleading numbers. Each workload runs in the same process as the ones before it, and the locals they leave behind stay alive. Under GT.M, string garbage collection scans every live local, so large arrays from earlier workloads slow the ones that come after. The global-get workload also measures against data it never set up for itself. Each workload should start from a clean slate, the same way on both systems, so that the timings reflect that workload alone. The local-set run should also be long enough to measure well.

Right now RunGtm writes one M routine that runs the workloads one after another. For each workload it emits the setup, then the timed Fill of the code, then a line that writes CPU and wall times. Nothing clears locals between workloads, so arrays like b or a from local-set and local-order are still alive when later workloads such as strings run. GT.M's string garbage collection walks every live local, so a later workload pays for the memory an earlier one left behind. The measured slowdown then depends on workload order, not on the workload itself. RunZelvar does the same thing through job.Execute and never resets locals either.

The simplest fix is an argumentless kill after each workload's timing line. Under GT.M I emit " k" into the routine after the write. Under zelvar I call job.Execute("k") right after the times are pushed. I only want to clear locals, because globals are handled separately by the final "k ^ZBA,^ZBW" in each runner. I considered killing only the named arrays, but that ties the runner to the workload variables and breaks whenever a workload is added. A bare kill is uniform, and it matches what each workload's setup already assumes.

That change exposes a dependency. global-get's setup is only "s c=0", and it walks ^ZBW, which was probably populated by the preceding global-order setup. It should use globalOrder as its setup so it builds its own data and initialises whatever counters that setup sets. I still need to check that globalOrder sets c, since the loop adds to it. local-set's count also goes from 2000000 to 3000000, so its timing is long enough to be stable once it no longer benefits from, or suffers from, prior state.

To check this, I would rerun the benchmark, confirm that no workload reports an error, and confirm that global-get still sees a nonzero walk. Reordering the workloads should leave GT.M timings roughly unchanged, and zelvar times should be compared before and after, taking into account that local-set now runs 3000000 iterations instead of 2000000.